When making DATs into a DAT folder, the run refuses to write through a mirror sub-folder that is a link leading outside that folder. A DAT or PAT file that is itself a link, though, is still written through, so a file elsewhere can be overwritten. A dangling link in a PAT's place can even create a new file outside the tree. Every DAT and PAT written should land inside the DAT folder, whatever links stand in its way. When one would not, it should be skipped with a warning and the run should count as failed.

Right now `build` checks only the target folder of each DAT. It takes `QFileInfo(dat).path()`, resolves it with `resolvedPath`, compares it against `mirror.canonicalDatRoot` with `isInside`, and caches each accepted folder in `targetFolders`. The file names themselves are never resolved. If `A.dat` in the DAT folder is a link to a file outside, writing the DAT follows it. The PAT beside it is not looked at at all.

There is a second gap inside `resolvedPath`. It walks up from the path until `canonicalFilePath` returns something, then appends the remainder. A dangling link has an empty canonical path, so the walk treats it as a name that does not exist yet. The result is the link's own location inside the DAT folder, even though a write through it would create its target wherever that points. Since the target of a dangling link cannot be resolved, I'll have `resolvedPath` return an empty string when the component it is looking at is a symlink. That applies to the file itself and to any dangling folder link higher up. `isInside` then has to treat an empty path as lying nowhere, so an empty result fails the check instead of matching oddly through `startsWith`. I'll update both comments to say this.

With the check made per file, the folder cache no longer fits. Two files in the same folder can differ, one a link out and one not, so `targetFolders` goes. Both `resolvedPath(dat)` and `resolvedPath(pat)` must lie inside `canonicalDatRoot`. A resolved file path inside the root implies that its folder chain is inside as well, so the old folder check is covered. `mkpath` on the DAT's folder then runs only after both files pass. Resolving twice per ZIP costs a little more than the cache did, but the number of ZIPs is small next to the work of reading them.

The message changes, because the cause is no longer always the folder. The log gets "leads outside the DAT folder". The warning becomes "Not written, it leads outside the DAT folder: " followed by the DAT path, also when the PAT was the culprit. The existing link test needs its expected text changed for `sub/B.dat`. It should also add a DAT link to an outside file and a dangling PAT link. The test must show that the outside DAT keeps its content and that the dangling PAT's target is never created. It must also expect the new warning for `A.dat` and a failed run.